The pixel origin of a board square is computed by hand in several places. The chosen-piece highlight and the solved check convert a player's rank into a top-counted row through an opaque abs() expression. I want one clear definition of square position and rank-to-row conversion, so these places cannot drift apart.

Today the count overlay, the chosen-figure highlight and drawSolution each spell out 40 times the index plus squareX or squareY. The highlight computes Y as abs(40*rank - (squareY + 40*(rows+1))), and the solved check compares abs(rank - (rows+1)) with slotRow. For ranks 1..rows, and a squareY that keeps the result non-negative, both reduce to the row counted from the top, rows + 1 - rank. They only work through abs, which hides the direction. I'll give Variant small member helpers for the left and top pixel and for the rank-to-row conversion, and clarify the comment that rows count from the top.

Behaviour should stay identical for valid ranks. A test should pin the highlight position and the solved check at rank 1 and at rank rows for each variant. While I'm there, the legend panel's Y stepping and the duplicated magnitude helper probably deserve the same tidying.